Pasting into an edit control reads the desktop clipboard synchronously. On hosts where another program owns the clipboard, its text only arrives later, so a paste either stalls the GUI thread or fails. Paste should work when the text arrives later, delivered to the edit control that asked for it.

Today the edit control's Dispatch handles WM_PASTE by calling control.Paste(), which assumes the clipboard text can be read on the spot. The host interface is moving from a synchronous ClipboardText to RequestClipboardText(HWND), which may return nothing and answer later as a ClipboardText input event. The input router queues that answer to the requesting window as a WM_PASTE whose lParam is a key to a stored answer. I keep a single message rather than inventing a private one, because WM_PASTE is already what an edit control understands. lParam of zero stays an ordinary paste request, as it is today. A nonzero lParam means the answer has arrived. I take it with TakeClipboardAnswer and hand it to control.PasteArrived(utf8, failed).

If nothing is stored under that lParam, for example because the router dropped the window's input and forgot the answer, the message does nothing. The control still needs PasteArrived, and Paste probably has to issue the request and handle an immediate answer itself. Tests should use the headless host's held answers. A paste while answers are held should insert nothing. After AnswerClipboard the text should appear, a failed answer should change nothing, and a plain WM_PASTE should still paste.